The help text of zoqcam calls the --simulate argument "SPEC", and zoqsim-run also calls its --fault argument "SPEC". These are two different things, so one word standing for both misleads readers. The --simulate placeholder should say what the value is, a list of cameras, and the help should describe it in those terms.

In kToolOptions the simulate entry shows "[=SPEC]" as its argument, and the SIMULATION paragraph of PrintHelp says "--simulate[=SPEC]" and "SPEC lists cameras by device type". The value really is a comma-separated list of camera types, each of which may carry faults such as "52:timeout@5x3". Meanwhile zoqsim-run's usage text names its per-fault argument --fault=SPEC, which has a different grammar (CAMERA:KIND[:ARGS]). A user reading both help texts could easily think the two SPECs take the same format. I'm renaming the --simulate placeholder to CAMERAS, which reads naturally since faults hang off each camera, and rephrasing the sentence to "CAMERAS lists them by device type". The option name, its meaning and the default of 52 stay the same.

To keep the vocabulary consistent, other places need the same rename. The comment on Options::simulation, the zoqsim-run usage text (its --fault placeholder becomes FAULT), and the spec parameter of SimulationOptions and RunSimulated (which becomes cameraList) all change with it. The error message still echoes the value after "--simulate=". This is a wording change only, so behaviour should not change. Any test that compares help output against a literal string probably needs its expected text updated to match.